Producing many recovery outputs from a batch of inputs is slower than it should be when there are hundreds of outputs. The multiply-add step touches far more memory than the actual data, because each factor's prepared state is large and scattered. We want the many-outputs-by-many-sources product to run with its factor data staying cache-resident, and to give the same results on every kernel.

Today the slice combiner's Add builds one GfMultiplier per (output, input) pair and hands that flat vector to Work. A GfMultiplier carries tables for every kernel, so for the bit-matrix kernel, which only needs two 64-byte operands per factor, each factor drags many times the bytes it uses through the caches. The factors are also not ordered the way a kernel loop reads them. With hundreds of outputs the operands of all the outputs no longer fit in the second-level cache. I want one object, built once per Add call for one kernel, that holds a whole output-by-source grid of factors laid out in read order. For the bit-matrix kernel that means just the operand lanes, grouped by four outputs, then by source, then by output. That way a group's operands are read front to back and stay in the first-level cache while the group goes over the blocks. The other kernels can keep per-output GfMultiplier vectors for now. Taking the factor as a std::function over (output, source) matches how Add already receives it.

Because operands are now read once per step per group, longer steps pay off. So I raise kStepBlocks from 8 to 32 and lower kChunkSteps from 16 to 4. Add builds the grid with zero outputs when not coding, so an empty grid must be valid. Tests should compare the grid with the portable kernel one product at a time. They should cover output counts that leave one, two or three outputs after whole groups of four, zero, one, three, four, five and nine blocks, unaligned buffers, and factors 0 and 1.